When an FTP server refuses a directory listing, the web view only says that a command failed. The user never learns why. After the message box closes, the status line should give the server's refusal. When the server refused the active-mode data port, it should say so in plain words.

Today, when the API-backed FTP session in CFtpApiWnd fails a listing, the web view gets a bare failure event. It shows "Cannot execute command on FTP server." and then leaves the status line at whatever step the session was at. The session interface now asks every session for the reason as user-facing text. The client keeps the refusing reply line and the kind of command it refused, so CFtpApiWnd has what it needs to build that text. I return an empty string when there is no client or no refusal, because a failure on our own side has nothing from the server to quote. For any refusal other than PORT I pass the server's line through as is. For a refused PORT I wrap the reply in IDS_FTP_DATA_PORT_REFUSED with AfxFormatString1. A passive-only server would otherwise look like a generic error, and the user needs to know that this program does active mode only.

For this I need the FTP strings header, the message header for FTP_CMD_PORT, and the string table. The web view test should cover two cases. In the first, PORT is refused and the status shows the full wrapped sentence. In the second, PORT succeeds, LIST is refused, and the status shows only the 550 line. In both cases the box text stays the same.